When the class record file can't be written, the error reads like "Unable to write to … Permission denied" or "Is a directory". That is raw English system text in a Chinese-language app. Teachers need a plain Chinese reason that names the file and says what is wrong: the file is read-only, or a folder with the same name stands where the file should be.

Right now RecordFile builds its write errors itself. readFromDisk marks a folder in place of the file with the literal reason "Is a directory". Its own throwWriteError then composes the "Unable to write to" message. replaceIfChanged passes along whatever reason AtomicFile::replace reports, which is probably the system's error string. So users see English text. I want every file write in the app to fail with one wording. That means RecordFile should lean on AtomicFile's reasons and its throwWriteError, not keep a parallel path. It should use AtomicFile::kFolderReason for the directory case and let AtomicFile::save throw on a failed write. The snapshot still has to be reset whatever a failed write left, so I reset it before saving.

The record-file tests should pin the exact messages. A read-only file gives 无法写入文件“path”：文件是只读的. A folder gives 同名的是一个文件夹，不是文件. The read-only file's bytes should stay unchanged. The expectations in the roster, wizard, composer and main-window tests need the new wording too.